The main jukebox window does not deliver several settings commands yet. Choosing General or Screen Saver preferences, the alarm clock, random-play filters, skin editing or slot editing from the menu does nothing. The idle screen saver has no window behind it. The playlist editor's Apply Filters has no filter dialog to open, and a slot edited on its own has no library to draw its choices from. The window's dialog layer should open all of these and apply what the user confirms. The random list should refill right away when its filter changes, and the screen saver should use the skin's fonts and the display settings.

Right now the window-entries file sets up the help file and the cartridge setup and binds only four actions: tips, shortcut list, view options and internet radio. They are bound through a helper that takes a pointer to a TdialogEntries member. That shape cannot carry the commands that are still missing. Editing alarms needs the jukebox list. The random-play filter has to read the active query rule first and write it back afterwards. The skin editor needs a host built around the form. So I'm moving the binder to a std::function and keeping its rule: it only fills an action whose OnExecute is still empty, so a handler the window already bound stays in place.

The new bindings mostly route through what already exists. "actnSettingsGeneral" and "actnSettingsScreenSaver" both go to a ShowPreferences override with a page name. It fills a TprefsRec from the form with GetGeneralSettings and writes it back with SetGeneralSettings only when the dialog reports OK. The alarm clock and slot editing do nothing when JukeboxList() is null. The random-play filter passes the current rule name, or an empty string when UseDBQueryRule is off, to EditTagListRules together with the list's DBRules. If the user cancels, nothing changes. Otherwise UseDBQueryRule follows whether a rule name came back, SelectDBQueryRule takes it, and RefillRandomList runs so the new filter takes effect immediately instead of at the next refill. The skin command builds a TmainWindowSkinHost on the stack and calls EditJukeboxSkin. That host probably relies on the new completion callback of SetSkinFile, so it learns when a skin change has been applied or has failed.

The screen saver goes into the entries too, through HasScreenSaver, ShowScreenSaver, ScreenSaverVisible and CloseScreenSaver. ShowScreenSaver copies the image size, random-image options, slide show, clock and cover-art folder from the display settings, and connects the player and a TrackSource lambda. It takes the skin's ScreenSaver font store only when that store has items, and otherwise falls back to DefaultScreenSaverFonts(). The visibility and close calls check ScreenSaverFormExists() first, so asking whether the saver is up does not create the form.

For the playlist editor, ShowPlaylistEditor now installs a filter-editor callback before showing the window. The callback calls EditTagListRules on the editor's own filter with a throwaway query-name string and no DB rule list, which means Apply Filters works without touching the jukebox's query rule. For standalone slot editing, the constructor registers a SetSlotEditorJukebox provider that returns the current jukebox, or null when there is none. The destructor clears it, so the provider cannot outlive this object while still capturing it.

A few supporting changes come along. The private ApplicationTitle helper goes away, and tips and the saver both read qApp->applicationName() directly. I'm moving the launcher, playlist and album overrides above the constructor in the source and regrouping them in the header. The header's member order changes so FlibraryWindows comes before Fhelp. The form's preference read and write also load and save GlobalPrefs, so whatever the preferences dialog edits is persisted.

Tests should check that an action already bound by the window keeps its handler. They should check that cancelling the random-play filter leaves UseDBQueryRule and the random list untouched, while confirming with an empty rule name turns UseDBQueryRule off. The screen saver should fall back to the default fonts when the skin's store is empty. ScreenSaverVisible should not create the form. And destroying the entries should clear the slot-editor provider.